Today the host can only read devices over Modbus. An operator has no way to change a register on a device, and nothing is logged or audited when one would be written. We need operators, from any thread such as the API side, to be able to ask for a register write on a device. The write should be refused right away for an unknown device or for a write the device's entry does not allow. Otherwise it should be carried out on the device's serial line without clashing with polling, and without waiting for a long read cycle to finish. Every outcome should be logged and recorded in the audit log.

At present a session's outward actions on a device are HostSession::poll and document. It runs run_cycle over the device's ModbusLink with the session services, progress and give-up callbacks, then counts the cycle as completed or failed. Each PolledLine holds its link and devices, and only that line's poller thread drives the link. A write arriving from another thread therefore cannot touch the link directly. It has to be queued for that thread. Waiting until the whole cycle ends could be slow on a line with many exchanges.

So I give each PolledLine a WriteInbox. submit_write does its lookup under registry_mutex_: it finds the device, checks write_refusal against config.writable, and either hands the request to the line's inbox or answers with a refused result at once. That answer goes through a ready promise, so callers always get a std::future<WriteResult>. write_now runs on the line thread. It re-checks the refusal, calls carry_out_write, passes on the link's notes as warnings, and reports. report_write sends confirmed writes to the log and everything else to warnings, and adds an audit entry. For latency, poll gains a yield_to_write callback that it passes into run_cycle. A cycle cut short sets abandoned_at and returns before any counters change, so it is neither completed nor failed and the retry bookkeeping is left alone. The poller has to serve writes between devices and while it idles, and it has to close the inbox when the line stops so pending futures are answered.

Tests should pin down several things: an unknown device and a disallowed write both produce a refused future plus an audit entry; a write queued mid-cycle abandons the cycle without touching cycles, completed or failed; and a write still pending at shutdown gets an answer.